The discard phase is a hot path in rollouts. Listing the worthy discards of a hand, and drawing one at random in draw_action, still walks every subset and compares its worth against the threshold one at a time. It also copies the surviving masks into scratch arrays, and does this again when pruning to the discards that spare Diamonds. The attack listing loop is also slower than it should be. I want these paths faster on SSSE3 machines and no worse elsewhere. The listed discards and the drawn moves must stay exactly the same, pruned or not, with or without the one-player refill.

Today discard_actions_ssse3 calls worthy_subsets, which builds the subset-sum table and checks each of up to 255 masks in kSubsets.masks[m] against n. Only after that does it gather cards with one shuffle per mask. draw_action does the same scalar scan. With pruning on, it makes a second pass into a spared array and copies that back over worthy. The draw only needs one index, yet we build and copy a whole list of masks. In attack_actions we read the hand through a pointer the compiler cannot prove is separate from the ActionList being written. That probably forces it to reload the cards and split the loops. Copying the at most kMaxHandSize cards into a local array costs little and removes the doubt.

For the worth test I want sixteen subsets at a time. A subset's worth splits into the worth of its positions 0–3 plus that of 4–7. Each half is a 4-bit index into a 16-entry table of sums. So two _mm_shuffle_epi8 lookups and an add give sixteen sums. I build each nibble table by shuffling the per-card worth bytes with a precomputed spread row per position. That row puts the card's worth byte into the lanes whose bit p % 4 is set, and I add the four rows. The worth bytes come from a 16-entry value-to-attack-value table, shuffled by the hand bytes. The suit bytes turn into noise, but only odd lanes (2p+1) are ever read. Eight Kings sum to 160, so bytes never overflow. The compare is unsigned: max_epu8(sums, threshold) == sums. If n exceeds 255 no subset can qualify, so I return early rather than truncate the threshold.

The masks rows must become 256 wide and 16-aligned so every block loads whole. The padding holds empty masks, and I cut those off with a lane mask from the row count. The sizes popcount table no longer belongs only to the SSSE3 build, because the portable nth_subset needs it too. The baseline x86 target has no popcount instruction, so it stays a table. To pack the passing masks for the listing I add an 8-lane pack shuffle per byte mask and apply it to each half. Each store writes 8 bytes, so the worthy buffer grows to 255 + 8.

For draw_action I drop the mask list entirely. A SubsetBits result holds, per block of 16, a worthy bitmask and a spared bitmask, spared meaning worthy and disjoint from kept_out. It also holds both counts. nth_subset then finds the chosen index by popcounting words and clearing low bits, and maps back through kSubsets.masks. The rule is unchanged: use spared when its count plus refill is above zero, otherwise fall back to worthy. The RNG call sequence stays the same, since rng.below is still called once with count + refill. A portable subset_bits fills the same structure from subset_sums, and a dispatcher picks a version by kHasSsse3.

Edge cases to mind. A hand of size 0 has a count of 0 and the loops must not run. A size-8 hand has exactly 255 subsets, so its last block has 15 valid lanes. kept_out is zero when pruning is off, which makes spared equal worthy, but it is ignored in that case anyway. A threshold over any byte value must give nothing.

The test should check fast and portable listings against a brute-force definition. That means lexicographic position tuples for each size, kept when attack_sum reaches n. It should use more royals so sums get high, and some thresholds above 255. It should also check that draw_action, pruned and unpruned with refill on and off, picks the same move as indexing the listed, possibly pruned, action space with an identically seeded RNG.